The ring scene's test file has its own helper that computes the sky colour on the host and counts pixels whose unfogged colour equals the craft's emission. The city scene tests need the same kind of measurement for their emitters, but there is no shared version to use. The sky model and the "pure emitter seen through fog" check should be available to every scene test. The craft count should keep measuring what it measures now.

Today the ring test's anonymous namespace defines `skyColour`. It follows the sky formula: a horizon term `pow(1-|d.y|, 32)`, clamped, plus half of `pow(clamp(d.x), 4)`, used to blend between a dark and a light colour. `craftPixels` takes every pixel nearer than `kFar`, unfogs it against that sky with `unfog`, and compares the result to the craft colour (15, 28, 30) using fixed absolute tolerances of .3, .5 and .5. The city scene shares this sky, so copying the helper into its test would leave two copies of the formula to keep in sync. I'll move `skyColour` into the shared checks header as an inline function. I'll also add `emitterPixels(image, cam, far, colour)`, which takes the far distance and the emitter colour as arguments.

A fixed per-channel tolerance doesn't carry over to emitters of other brightness. I'll use a relative bound, 2% of each channel plus 1e-3, so that dim colours still get some slack. For the craft this gives about .3, .56 and .6, close to the old bounds but slightly looser on green and blue. The count could rise a little, so the thresholds that use `craftPixels` still need checking. The header needs `<algorithm>` for `std::min`/`std::max`. `craftPixels` becomes a one-line wrapper. Tests should pin down that the craft counts still pass and that city emitters are found with the same helper.